Several test fixtures each keep their own copy of the code that builds a test album, with and without a password. The copies take the password in different forms and have drifted apart. Test albums should be built one shared way, and the password should be passed as plain text.

In this test, makeAlbum takes the password as a pointer to album::SecureBytes. So the test builds a SecureBytes from "芝麻开门" only to hand it over, and then builds a second one from the same text for the keyring. The batch-resize fixture's makeAlbum is being rewritten to take a QString password that defaults to empty, plus the optional AlbumKey out-pointer. It will pass these to the shared album-making helper. The other fixtures are moving to the same helper.

So this call site needs to pass the text directly and drop the local SecureBytes. I keep the keyring.remember call as it is. It still needs its own SecureBytes built from the text, and key.clone() still comes from keyOut. The test itself should still show that a password album opens with the key taken from the keyring, with two photos. Any other caller that still passes a SecureBytes pointer probably needs the same fix, and that is worth a look.